Settings files can only be written under the one fixed per-user registry key. A machine-wide settings file needs the same export header, comments and entries, but written under the machine's key. Generating that file should work without duplicating the text-building logic.

Right now SettingsFileText builds the export text from four things: the "Windows Registry Editor Version 5.00" header, the optional Header comment lines, one bracketed key line, and a comment plus fill for each entry in SettingsEntries(). The key line always comes from the SettingsKeyPath constant, so there is no way to produce a file for the machine's keys. That is the gap. I could copy the function into a machine-specific variant, but then the entry loop and formatting would drift apart. A boolean "machine" flag would hard-code which key that means. Passing the key path as a parameter keeps one builder and lets the caller decide.

I'm adding a trailing std::string KeyPath parameter and defaulting it in the header declaration to SettingsKeyPath. That way existing callers, probably SettingsTemplateText among them, keep producing exactly the same output. The header comment should explain what the parameter is for. A test should check that the default still writes "[" + SettingsKeyPath + "]", that a given path shows up verbatim on the key line, and that the header and entry lines come out the same either way.